The compile progress window's bar currently goes up and down through fixed values on each pass of the wait, so it looks like it is measuring something. Its own label says it is not an indication of how much is compiled. The bar should be a plain busy indicator that keeps moving while the compile runs. It should show activity without suggesting any amount of progress.

Today MessageWindow gives ProgressBar1 a range of 0 to 100. ProgressFeedback::waiting sets its value from a BouncingCounter on every pass of the wait, so the bar sweeps up and back as if measuring something. That contradicts the label, which says the bar is only there to show the computer has not locked up. A busy bar, with range 0 to 0, says this directly, and the style animates it on the wait's event loop. With that, waiting has nothing left to do in ProgressFeedback. The override goes, and so does the m_counter member and the QProgressBar include. BouncingCounter and its counterBounces test probably go too, though whether anything else still uses the counter needs a look.

The progressWindowStyle test samples the bar's value and expects it to rise. That no longer holds, since a busy bar has no meaningful value. Instead the test should pin two things. The bar must be busy, meaning minimum and maximum are both 0. It must also visibly change while the compile runs, which I can check by grabbing the bar as an image on each sample and requiring more than two distinct frames. The label, the window size, closing after the compile, and leaving the status bar alone stay as they are.